This test file, like its neighbours, is formatted by hand and inconsistently. Braced initialisers are written as `TEmuTable{...}` in some places and with a space in others. Long expectations run past the usual line width. Short lambdas are spread over several lines while longer calls are not wrapped, and include blocks are split in arbitrary places. I want the whole test tree to follow one mechanical style, the same one the rest of the code base uses, so that later diffs show only real changes. No test behaviour or golden output should change.

The file builds a small table schema for the full-status report tests and checks the memo lines, interruption and failures. Nothing in it is wrong functionally. The problem is layout. `SmallTables` passes each `TEmuTable` inline, with the field list opening on the same line as the table name, and the brace initialisers have no space before the brace. `LastCall` writes `TEmuJournalEntry{}`. One `EXPECT_EQ` in the second-row failure test, with its `<<` message, is a single very long line. The `InterruptWhen` lambda in the register-interruption test takes three lines for a one-expression body. The other test and emulator files touched at the same time show the same drift: unsorted includes, `std::atomic<int> calls{0}`, and one-line functions spread over four lines.

Fixing this by hand file by file would only bring the drift back. The better route is to let the formatter decide everything and accept its output wholesale, even where a hand layout might read slightly better. For `SmallTables` that means the call breaks after `device, 1,`. The `TEmuTable {` opens on its own continuation line, and the field list is indented as a nested braced block, keeping the trailing commas. That is uglier than the old compact form, but it is what the tool produces for nested braced lists with a trailing comma, and fighting it with format-off markers would defeat the point.

The line-width rule cuts both ways. The long `EXPECT_EQ(memo.mid(row + 3, 2), ...)` gets its `<< "the list of tables ends"` moved to a continuation line. The `InterruptWhen` lambda body, comparing `call.member == GetCashReg` and `InputAt(call, RegisterNumber) == 10`, fits once it is collapsed, so it becomes a single line after the opening parenthesis. I don't want to state the exact column limit from memory. The project's format configuration is the authority, and I should check it rather than assume.

Includes are the one place where the formatter's grouping needs a second look. In this file the blank line between `StatusPageFixture.h` and the `common/...` headers disappears. That is probably because this source isn't the fixture's own implementation file, so the fixture header isn't treated as the main include and joins the sorted quoted block. In the emulator tables file, by contrast, `emuTables.h` keeps its own group. That is consistent with the main-include rule, so I'll leave both as the tool emits them. In the main-window test the `Q_OS_WIN` conditional include stays where it is, and `shell/TabControl.h` ends up in its own block after it. That is odd but harmless, and I'll let it stand rather than hand-edit.

Nothing outside formatting should move. String literals in Cyrillic, numeric arguments such as `99999999`, `65535` and `7779`, and the row loop that fills table 2 must come through byte-identical. The golden report files depend on those values, not on the source layout. I'll make sure the encoding of the file is untouched, since the literals go through `QStringLiteral` and a re-save in another code page would break the goldens.

For verification there is no new behaviour to test. The existing suite is the check. `TFullStatusTest` should still compare its memo against the goldens, stop at `"Operation aborted"` or `Separator` as before, and interrupt at register 10. Beyond building and running the tests, the formatter in check mode over these files should report no differences. That pins the style so it can be enforced from now on.